The main window carries far too much: drivers, threads, routing and every device handler the page widgets call, all alongside the screen layout. I want the window to hold only the UI, and device logic to live elsewhere. Switcher and GPO widgets must keep working through that split.

Right now the switcher widget factory wires OnSwitchSelection and OnGainAdjustment straight to IPageHost methods, OnSwitchSelectionManualEvent and OnManualGainAdjustment, which TMainWindow implements itself. TMainWindow is being slimmed down. It takes an IAppRuntime and stops being the IPageHost, so those handler overrides are going away. The page host now reaches the manual-event handlers through a Logic() accessor. The lambdas in this factory therefore need to call host->Logic().OnSwitchSelectionManualEvent and host->Logic().OnManualGainAdjustment. The captured host and the null check on ctx.host stay exactly as they are.

I could keep forwarding methods on IPageHost, but that just rebuilds the same wide interface under a new name. Going through Logic() keeps the host small. The logic-port widget factory changes the same way for OnGPOManualEvent. The other factories that use OnVFaderChange, OnVMixChange and similar calls probably need the same edit, so I still have to check them.

A test should build a switcher widget from JSON with a fake host and check two things: selection and gain events reach the logic object with uid, key, lwid and gain unchanged, and no callbacks are set when ctx.host is null.